Font tests install their own catalog with fonts::UseCatalog and clear it by hand at the end. When an assertion fails early, or a test forgets to clear it, the test catalog stays in place for the picks, the list and the cover in later tests of the same process. Tests should get their catalog back out however they end.

Today the test helper header offers FakeFonts, which swaps the font source for the list while it lives. There is nothing like it for the catalog. Each fixture or test calls fonts::UseCatalog(catalog) and later fonts::UseCatalog(nullptr): FixtureFonts does it in SetUp and TearDown, and HostileNames does it at the end of its body. An ASSERT that returns early skips that trailing reset, so the catalog leaks into whatever runs next. I'll add a small guard class beside FakeFonts. Its constructor installs the given catalog and its destructor installs nullptr. I'll make it non-copyable so that two destructors never reset the catalog twice. The header only needs to forward-declare fonts::FontCatalog.

Then the callers change. FixtureFonts gets the catalog and the guard as members, declared in that order so the guard is built from the catalog that is already set. HostileNames uses a local guard, and ChangedFontFile probably should too. The cover check in ACharacterThatNoFaceHasGivesQtNothingNew should stop assuming a clean process: a face that covers stays for the whole process. It should also check that covering the same text a second time returns false.